The tests for tile shares and for the automatic pool policy fix the current tuning exactly: a halfway step for the shares, probes at particular run numbers, and probe lengths that double and reset. Any retuning of those constants breaks them, even when the behaviour stays good. Meanwhile the things users actually rely on go unchecked: that the policy settles on the faster way within a bounded number of samples, and settles again when machine load changes. The tests should check those guarantees instead, so the tuning can change without rewriting them.

Today MoveHalfwayTowardsTheMeasuredSpeeds feeds tile_shares one rebalance, where thread 1 waited 500 of 1000, and expects share 0 at exactly 0.5 + 0.5·(1/3 − 0.5). That is the step size, not the property. The useful property is that repeated rebalancing converges to the threads' speed ratio, with the shares always summing to 1. So I loop 40 runs. Each run splits 3000 tiles, charges thread 0 two time units per tile and thread 1 one, and takes the slower of the two as elapsed time. Each thread's wait is elapsed minus its own time. I check that the sum is 1 after every run and that share 1 ends within 0.01 of 2/3. That needs std::max from <algorithm>, and <cstdint> for the uint64_t casts. The existing checks stay: a run under 64 tiles, a thread with no tiles, and a thread that waited the whole run must leave the shares unchanged. Since the loop overwrites the first vector, those checks get their own fixed {0, 100, 200}.

The pool policy tests are even more tied to constants. One expects probes at runs 3, 6, 11, 20, 37 and 54, every non-probe run to be exactly long_run, and the first probe to be shortest_probe in all, warm_up_samples of it warm-up. Another expects probe lengths of shortest_probe, then double, then short again. None of that is promised to users. What matters is this: from some bounded sample onward, samples go to the faster way, and the other way only gets short probes that take under a tenth of them.

I count samples instead of runs, because runs can differ in length and the bound is only meaningful in samples. simulate therefore takes a total sample count and advances by warm_up plus length after each plan. It always asks next for 1000000 remaining so an epoch end never cuts a run short. That probably also keeps every plan's length above zero, so the loop ends. It also takes an optional change point, with new alone and pooled timings from that sample on, so I can model another program taking a core. A settle helper finds the end of the last non-probe run on the slower way at or after `from`. It then measures, over everything after that point, the fraction of p.length spent on the slower way. Warm-up counts in the total but not as slower work. If nothing follows the settling point, the share is 1.0, so a policy that is still switching at the end fails instead of passing on an empty tail.

For a steady machine I test four cases within 50000 samples of a 2000000-sample run. The pool twice as fast and four times as fast should settle on the pool. This thread twice as fast should settle on this thread. A pool only 5 % faster should also stay with this thread, which keeps the old "must win clearly" intent without tying it to a threshold. SCOPED_TRACE names each machine.

For load changes I switch at sample 1000000 over 3000000 samples. In one run the pool goes from twice as fast to three times slower. In the other, this thread goes from three times faster to half the pool's speed. In both I require settling within 200000 samples after the change and a slower share under 0.1 afterwards. The old tests had no such case.

RunsStopAtTheEndOfTheEpoch and the forced-mode tests stay as they are. The bounds are loose on purpose so the tuning can move, but I should run them against the current policy to make sure it meets them. The 5 % case especially depends on how the policy treats a narrow win.